The script interpreter has no reading-mode controls beyond auto mode and skipping. Scripts cannot open a right-click routine and leave it again, hide the message windows with Space until the next input, bind handlers to keys at a wait, make auto mode wait for voice or other sound channels, or react when auto, skip, hide or backlog modes start and end. Turning skipping off also does not stop skips from being switched on. Games depend on these behaviours for their menus and reading flow, so the interpreter needs to support them. Each initialisation should reset them to their defaults.

Today the reading-mode state is a few loose members. `autoModeAllowed_`, `stopByClick_` and `stopByStop_` are set in `Initialize`, and `HandleWait` keeps a local lambda that checks a list of key codes for a down edge. `SetCommandSkip` and `SetControlSkip` ignore `skipAllowed_`, so a skip can still be switched on when skipping is disallowed; only `IsSkipping` hides it. In `RunExecutionLoop`, the hidden-messages state falls into the default case, so nothing ever leaves it. There are also no right-click routines, no key bindings and no event hooks. I want one settings struct that the mode tags write into and that `Initialize` resets in one assignment. `stopByStop` moves into that struct, so `StopAutoModeAtStop` reads it from there.

The lambda becomes a free template, `AnyDownEdge`, because the hidden state needs the same check. Its early return matters: the engine's input consumes a wheel notch on its first down-edge query, so the check has to stop at the first code that went down and leave a later notch for later queries. The switchers gain the allowed check, and each fires its In or Out event after the value changes. `SetAutoMode` also shows or hides the window's auto-mode indicator layer, when there is one. `SetState` fires the event for entering the hidden or backlog state, and `Resume` fires the matching Out event after it drains the resume queue. It can only do that if it remembers the state it left before restoring `previousState`.

The new wait keys run only outside timed waits, before the existing 'A' handling. Bound keys are checked first, in ascending code order. A handler can load files whose Lua binds or unbinds keys, so I walk a copy of the codes and look each one up again. I don't iterate the map directly, because a handler could invalidate the iterator. Next comes the right-click routine, on the right button (2), Escape (27) or a request from `[exec]`. The key press acts at most once per frame, with a flag that `OnFrame` clears. A routine that reaches the end of its file returns to the caller's wait in the same frame, and the same edge would call it again. Space (32) hides the windows, unless we are inside the right-click routine.

Inside the routine, `Call` and `Return` keep a depth count. A nested call raises it, and a return at depth zero ends the routine. A second right-click unwinds the nested calls and then jumps to the `leave` label. If the label is missing, it reports not found. The routine is only called when the caret is not already in its file. A failed `Call` reports not found and does not mark us as inside.

The hidden state turns off interaction, hides the configured layers and the current window, and hides the glyph. `HandleHidden` waits for any input, resumes, and restores the interaction, the layers and the current window in the same order. Auto advance is held back while any configured sync channel reports playing, which needs a sound-system service with a null fallback, just as message windows need one. `Initialize` must also clear the event blocks, the bindings and the right-click state.

Tests should cover the following. A wheel notch must be consumed only once. A held right-click edge must call the routine once per frame, and a second press must reach `leave`. The recorded window calls should come in order for hide and show. An auto advance must wait for a playing sync channel. Enabling a skip must be refused while skipping is disallowed. Bound keys should run in code order, including when a handler rebinds keys through Lua.